Assistive technology such as a screen reader can still find and press controls in the main window that are hidden on screen. One example: in an ordinary mailbox, the hidden "Empty Trash" button can be activated and it brings up the "Empty Trash?" alert. The clear-tag button and controls on pages the window is not showing have the same problem. The rule should be that a control nobody can see is never reported as enabled and does nothing when pressed. This should hold in every state the window passes through: no mail yet, a mailbox, an empty search, the Trash, and a tag filter.

Today the header bar only hides what does not apply. clearTag_ is made invisible when no tag is selected but stays enabled. emptyTrash_ is enabled whenever the listed messages are non-empty, so outside the Trash it is hidden yet still enabled. The stacked pages in the sidebar, the message list column and the detail column keep their buttons enabled while another page is showing. Accessibility interfaces list hidden widgets, and their press action does not check visibility, so it reaches the slot anyway. The unread filter has a related problem. It responds to clicked, but assistive technology toggles a checkable button without clicking, so the view model never hears about the change. I will connect it to toggled instead and only set showUnreadOnly when the value actually differs.

In the header bar I make the enabled state of clearTag_ and emptyTrash_ require the same condition as their visibility. For whole stack pages, a shared helper that disables a widget while it is hidden is better than special-casing every button. I will apply it to each page in DetailColumn, MailboxSidebar and MessageListColumn, and also to the header slot in MessageListColumn.

The test will go through the scenes: an empty model, inbox, a search with no matches, .Trash and the billing tag. For each, it collects every QAbstractButton in the window that is not visible to it. It skips Qt's own buttons, meaning names starting with "qt_" and QLineEditIconButton. It asserts that each remaining button is disabled and cannot be activated by a forced accessibility press. It also requires at least one hidden button per scene so the check cannot pass by having nothing to test. Re-enabling pages may surface a selection problem, because a list that becomes live answers a new focus by selecting it. reconcileSelection therefore has to intersect the kept selection after moving the focus, not before.